A ruler window placed over the task bar is treated as lost and gets pulled back into a work area, even though it sits on a visible screen and can still be grabbed. The program should leave a ruler alone whenever any part of it is on a monitor's screen. Only a ruler that is wholly off every screen should be brought back, and then into the nearest work area, clear of the task bar.

Right now the platform reports only work areas, through MonitorWorkAreas, which on Win32 reads rcWork. RescuedCenterPoint uses those same rectangles for two jobs: deciding whether the ruler still overlaps somewhere visible, and choosing where to move it back. The task bar strip lies outside every work area, so a ruler sitting only on it counts as lost. To fix this, the platform has to report both rectangles for each monitor: the full bounds from rcMonitor and the work area from rcWork, with the primary monitor kept first. The visibility check then tests overlap against the bounds, and the nearest-area search with FitLow keeps using the work areas. Overlap and nearest-area use need different rectangles, so I can't just switch to a single screen list. The fallback when no monitor is reported should pair the SM_CXSCREEN/SM_CYSCREEN screen with SPI_GETWORKAREA, and use the screen itself if that call fails.

The headless platform, its ChangeDisplays and its default display need the same pair. Here that means 1366 by 768 with a 40-pixel task bar. The fuzzer's Monitors generator should build each monitor as a screen with a bottom task bar one sixteenth of its height, and assign the result to os.Displays. A Win32 test should check four things: there is at least one monitor, the primary monitor comes first and matches the system metrics, its work area matches SPI_GETWORKAREA, and every work area lies inside its own screen.